Tests have no way to see what the program does to Outlook items beyond what gets printed. Nobody can check whether a ticket's due date is given to a user property, which built-in properties get written, or how an item is closed (for example, whether a post closes saving itself). Tests need a scoped way to watch these item calls in order, grouped by the item's message class, so the behaviour can be pinned down.

The fake Outlook user module already keeps test-side records through function-local statics: lastPrintedItem, printed and printedTextList, which recordPrint fills and clearPrintedItems empties. I want the same kind of record for item calls: property writes, user-property values and Close. I'll add a recordCall(messageClass, call) entry point that the item code calls. Unlike the print records, this one should exist only while a test asks for it. So the store is a static std::optional of (class, call) pairs. A recorder object engages it in its constructor and resets it in its destructor, and recordCall does nothing while the optional is empty. That means no unbounded growth and no stale calls from earlier in the test. It also avoids a global clear function. Only one recorder can live at a time, which the header documents. Copying is deleted so a copy can't reset the store early.

Lookups by message class compare case-insensitively, since classes like IPM.Post variants may differ in case. The calling code still needs a look to make sure each property setter, UserProperties value write and Close actually calls recordCall with the item's class at that moment. The tests should pin down that a due date outside 1951–3999 never reaches "UserProperties(Date due)", and that closing a window after an unchanged save records "Close(0)" on the post.